When several copies of the program start together and all append to a shared log that does not exist yet, such as the error log, one copy can fail to write its line. It loses the race to create the file and gives up. Every copy should either create the log or append to the one another copy has just created, so that no line is lost. This should hold on Windows and on POSIX.

Win32FileSystem::Append first opens the file with OPEN_EXISTING. If that fails with ERROR_FILE_NOT_FOUND, it tries once with CREATE_NEW. When two processes both miss the file, only one CREATE_NEW succeeds. The other gets ERROR_FILE_EXISTS and returns Failed() even though a file is now there to append to. The POSIX side has the same shape, with O_CREAT|O_EXCL and EEXIST.

I don't want to drop the exclusive create in favour of OPEN_ALWAYS. The `created` flag depends on knowing that this call made the file. I also want to keep opening reparse points as themselves instead of following them. So I'll loop: try opening the existing file, and if it is missing, try to create it. If the create fails only because the file now exists, go round again. The loop is bounded at 3 attempts so that a file that keeps vanishing cannot spin it forever. Any other error breaks out at once and keeps its last-error value for Failed().

The POSIX version gets the same loop. A test should have many writers race against a missing file, repeated over rounds, and check that no Append fails and that every writer's line lands in the file.